A right click on a cylinder or a symbol on the sheet should open that element's editor. Today nothing happens on release, so the edit dialogs cannot be reached by right-clicking. The editor should open when the button is released, and not while a simulation is running.

Right now TForm1::PaintBox1MouseUp only calls rilascia_foglio. The press side probably records which element was right-clicked in modifica_cilindro or modifica_simbolo, with an attiva flag and an indice; I still need to confirm that in the picking records code. Nothing consumes those records, so the request is lost. I open the editor on release, not on press, so the modal dialog does not interrupt the mouse-down/up pair. First I return early when simulazione_in_corso is nonzero. Then I clear the attiva flag before opening anything, so a stale request cannot fire twice. Cylinders are checked first, then symbols. For a cylinder I also check cilindro_modificabile before calling apri_modifica_cilindro.

Only these two kinds get editors for now. The other element kinds will get theirs along with their dialogs. A test should find a real point on a cylinder with clic_su_cilindro, convert it back to control coordinates by subtracting scostamento_x and scostamento_y, send a right press and a right release, and check that the "edit_cilindro" modal is shown.